Launching the program from the command line always opens the folder saved from the last session, whatever was passed on the command line. Users want to point it at a folder, or at particular files, and have the window open that folder with those files selected, the first one current and scrolled into view. When part of the request cannot be honoured, they want a short note in the status bar explaining this. The note must not be wiped as soon as the folder finishes loading.

Today the MainWindow constructor loads the settings, builds the tree and calls selectFolderPath on m_settings.currentFolder, or selects the computer item when that is empty. The file list then scans whatever folder the tree reports. Nothing carries a start request into the window. I'll take a StartTarget from the command-line code and default it to empty, so existing callers keep the old behaviour. If its folder is empty I fall back to the saved folder. Its note is kept in m_startNote.

File selection has to wait until the list has rows, and the note has to wait too, because the end of a scan clears the progress text. Setting the note right away would get it erased. So I give FileList a single end point for every scan, finishScan, which also covers the empty-path case that used to just clear the progress. It selects the pending names, clears the progress, updates the count and emits scanFinished. The window hands over the files before it selects the folder.

The main edge case is ordering. Building the column layout probably triggers scans of no folder. So I connect showStartNote to scanFinished only in openStartFolder, just before selecting the start folder. Even then the slot stays connected for the rest of the session, so it clears m_startNote after showing it and returns early once the note is empty. Names missing from the folder are skipped, and if none match, the current selection is left alone. Tests should check that a named folder overrides the saved one, that the requested files end up selected with the first one current, and that the note survives the scan that clears the progress text.